The pooled weekday chart in the scan results is hard to read. Pooled rise shares across all counted funds sit within a few points of 50%, and on an axis that always runs from 0% to 100% the five bars and their interval whiskers look the same. The chart input needs a way to ask for a narrower vertical axis. That axis should cover only the shares and intervals present, plus 50%, and put its ticks on round percentage steps. The pooled panel should use this narrower axis and say in its title that the axis does not start at 0%. Per-fund charts keep the full axis.

Today `LayoutBar` places the rise/fall boundary and the whisker ends with `ShareY(plot, share)`, which maps 0 to the plot's bottom and 1 to its top. Nothing in `ChartInput` or the layout can narrow that. The pooled chart that `ScanPanels` builds has shares all near one half, so the differences between weekdays come out as a few pixels. I'll add a `zoomed` flag to `ChartInput` and record the spanned `ShareRange` in `WeekdayChartLayout`. A second `ShareY` overload will take that range, clamp the share to it and map low to bottom and high to top. I keep the old overload as it is and fall back to it when the range is degenerate, so unzoomed charts and existing callers behave as before. `LayoutBar` will take the range and use the new overload throughout.

The range comes from every counted weekday's share and its finite interval bounds, clamped to [0, 1], and always includes 0.5 so the half line stays on the axis. Weekdays without days and bounds that are not numbers are skipped. I pad the range by a tenth of its span, with a floor of 0.005 so a single point still gets height. Then I pick the first step of 1%, 2%, 5% or 10% that gives at most six intervals, falling back to 25%, and snap both ends outward to that step within [0, 1]. Snapping puts the ends on tick labels instead of at odd values.

The test needs shares close together, 51.0% down to 50.5% and up to 53% with ±1.5% intervals. Padded, that is too wide for 1% steps, so the axis should be 48% to 56% on 2% steps: five labels, "48%" first and "56%" last. Every boundary, every whisker top and the half line must land on that linear map. With `zoomed` cleared, the same input must still reach "100%" and match the plain `ShareY`.